Per-process energy figures are split by CPU time alone. A video player or game that keeps the GPU busy looks almost free, while the GPU's share of the measured power is handed to whatever happens to use CPU. On Intel machines the kernel already reports per-client GPU engine time and busy cycles in DRM fdinfo. Each process's GPU busy fraction should be read from there and shown. When the power readings include GPU watts, those watts should follow GPU time and the rest should follow CPU time. Without GPU watts, only the GPU percentage should appear.

Today `EnergySampler::pass(wall, watts, fast)` diffs each process's CPU time against the previous pass. A process seen for the first time counts zero, and each process's share of the attributable watts follows its share of CPU time. `ProcEnergy` carries CPU percent, power share and estimated watts, but nothing about the GPU. `sameWithinTolerance` only compares id, watts and CPU percent, so a change in GPU load alone would never refresh the popover.

The data is in `/proc/<pid>/fdinfo`. An i915 client lists `drm-engine-*` nanosecond counters. An xe client lists `drm-cycles-*` with matching `drm-total-cycles-*`. The simplest approach the code suggests is to fold GPU time into the CPU metric and split one total. That would still be wrong, because the power figures can report GPU watts separately. So I give `pass` an optional GPU-watts argument. The GPU watts go by GPU busy fraction and the remainder by CPU time. Each row gets a `gpuPercent` and an optional `gpuWatts`, which stays empty when no GPU watts were given.

Fdinfo is per file descriptor, not per process. A duplicated fd, or a child that inherited the device after a fork, shows the same client. Summing per process would count such a client twice. I key each client by driver and client id, keep a per-pass map of clients already seen, and credit a client only to the first pid that shows it. I diff against the previous pass's clients, so a new client counts zero, just like new CPU time. Engine counters that go backwards add nothing. For cycles, I skip an engine that has no earlier reading, whose total did not grow, or whose busy count dropped. Otherwise busy delta over total delta is already a fraction and is not divided by elapsed time. A client whose fd closes simply disappears. A process that held only that client and used no CPU should not appear as a row.

Other parts follow from this. `sameWithinTolerance` gains a GPU percent check with the same 2.0 tolerance as CPU. `gpuUsageText` renders "GPU n%" and returns an empty string when the percent rounds to 0, so the popover can append it to the energy word. The `top` command passes GPU watts from the power figures, and only when the user did not give watts explicitly. Its JSON and text output mention the GPU only when there is GPU data, so existing output stays as it was. The process fixture probably needs helpers to write a client's fdinfo and to close an fd. The `ProcEnergy` initializers in the jitter test now need the two extra fields.

The test needs one scene that covers all of this. One player process forks, and both pids hold i915 client 7. Its render engine advances 2 s and its video engine 3 s over 10 s, which must come out as 50 % and not double. An xe process's cycles go from 100/1000 to 200/2000, which is 10 %. A compiler uses 0.3 core and no GPU. A fourth process closes its fd. With 20 W total and 12 W GPU, the 8 W of CPU power splits 2 : 6 and the GPU power splits 10 : 2. That gives player 12 W, compiler 6 W and xe-app 2 W, exactly three rows, and "GPU 10%" as the xe-app label.

A second sampler reads the same fixture without GPU watts. There the compiler leads with 15 W and the player keeps 50 % GPU but no GPU watts, and the compiler's GPU text is empty. Finally, the jitter test should confirm that a 2-point change in GPU percent counts as a real change.